Restoring a state that is cut short, or that the plug-in's reader refuses, can leave parameters half-changed and replayed to the engine. Only FXP preset loading undoes such a load; host chunks, VST2/VST3 state and stored presets do not. Every restore path should be all-or-nothing, and a refused state should leave no trace.

Right now the default UnserializeState just calls UnserializeParams, which reads doubles until the chunk runs out and then replays everything with kPresetRecall. A short chunk is partly applied and still reported as read. Our override is worse: for a truncated JSON state it falls back to the plain list, loads garbage doubles from the JSON bytes, replays them, and returns a claimed end past the chunk. Only LoadPresetFromFXPData checks that end and restores the values. SetStateChunk, SetVST2Chunk and SetVST3State trust anything not negative, and RestorePreset anything from 1 up. I'll put the snapshot, the end check and the restore in one base helper and route all those callers through it, instead of copying the FXP block four times.

Undo alone still lets a replay reach the engine, so the readers must refuse up front. The base checks that a double for every parameter fits, doing the bound in int64_t and rejecting a negative startPos. The override refuses when N >= 1 and the text would end past the chunk, because a plain list's first value is whole and its length word is zero. Tests should cover sizes from 5 up to one byte short of the whole state, among them 300, which is enough room for a plain list that must still not be read. They should expect -1, unchanged values, and an engine that never sees a value set behind its back.